When the UNI 10339 air-change dialog has no category, or the inputs make the mean air change impossible (zero height, zero crowding in case 3, a non-finite result), it shows 0. That reads as a real result. It should show no value, with an "n.d." hint, instead.

Today RicambioMedio returns a plain double and falls back to 0 in several situations. One is when no formula case is chosen. The others are a height of 0, a crowding of 0 in case 3, and a result that is not finite. frmS00Ric10339::Calcolo writes that number straight into the locked RicambioMedio field, so "no category" and "an air change of zero" look the same. The clean fix is to make the function return std::optional<double>, with nullopt in each of those paths. A sentinel such as a negative value or NaN would still leak into the field as a number. With the optional, Calcolo can set a null QVariant when there is nothing. Then I give that editor an "n.d." placeholder through NonDisponibile(), so the empty field explains itself.

Any other caller of RicambioMedio also has to deal with the optional. That still needs a look, since I only know about the dialog and the unit test. The formula unit test needs atteso to become optional. It should assert that the value is absent for the zero-height, zero-crowding and empty-category cases, and compare numerically only when a value is present. The dialog test that empties RicambiUNI10339 should check three things: the field's Value() is null, the editor text is empty, and the placeholder is "n.d.".